Registry key paths and value names such as "Software\\wenrik\\Kor Vane\\Settings", "IndexLanguage", "SocketPort" and "ListenAddress" are written out by hand in many places, including this test. A typo or a renamed key would silently make one place read or write the wrong setting. Every user of these names should share one definition.

This test fixture writes or deletes "IndexLanguage" under its own local kSettingsKey, "Software\\wenrik\\Kor Vane\\Settings". It does this so the library under test can pick its document language. The library's document_language() has its own copy of the same string, and so do the calculator texts and the benchmark. Nothing ties these copies together, so the test could pass against a key the library never reads. I am putting the names into one shared header, platform/settings_keys.h, under a settings namespace. This test then uses settings::kSuiteSettingsKey and settings::kIndexLanguage. I prefer that to fixing each literal in place, because only a shared constant removes the chance of drift.

The key and value names keep the same spelling, so existing registry files still read the same. The other users change along with this file. Where a local variable was called settings, as in main and in the fuzzer, I rename it so it does not shadow the namespace. The test should still check both cases: the value set to a number, and the value absent after deleteValue.